In the log view, a single very long line that wraps into many rows is hard to read through. The scroll bar's arrow buttons, and any other single-step scroll, jump a whole line at a time, so they can skip hundreds of rows at once. Resizing the pane while partway down such a line also loses your place. Arrows should move one visual row, and a resize should keep the same text at the top.

The vertical scroll bar counts segments, not visual rows, and a single wrapped segment can be many rows. `setSingleStep(1)` therefore makes a single step move one segment. I'll hook `actionTriggered` and, for `SliderSingleStepAdd` and `SliderSingleStepSub`, call `setTop(moved(top_, ±1))` so the step moves one row, syncing first if `stale()`. Changing the bar's range to count rows would be the other route, but rows depend on layout and width, and a huge line would make the range very large. Page steps and dragging stay as they are. A test should trigger the arrow actions on a 20000-word line, check that the second row becomes the top row, and check that stepping back moves the old top row down to the second row.

In `relayout()`, `top_` holds a segment and a row. After `setWidth` that row number points at different text. I'll take the text offset of the top row's start before the width changes, then turn it back into a position with `posOf` afterwards. I clamp the row to `rows() - 1`, and I skip this when following the end or when there are no segments. A test should resize a pane scrolled to about offset 20000 inside a long line, once to 400 and once to 700, and check that the character still sits on the top row.